The rewrite table writes the names PROTOCOL_STRUCT, MAKE_PROTOCOL_INFO and MAKE_PROTOCOL_INFO_EOR into wrap headers, but nothing ties those names to what a build defines. If a rule's replacement drifts or is misspelled, the break only shows up later, when a generated header fails to compile. The mismatch should be caught at compile time instead.

Today the header holds kRewriteRules, a fixed list of pattern and replacement C strings ending in an entry with a null pattern. The names that a build must define for a wrap header are spelled only inside those replacement strings. No single place names them, and no check confirms that the rules really write them. I want each name in one place that both the rules' users and a check can refer to. So I am giving the header three inline constexpr std::string_view constants: kTableType, kEntryMacro and kEndMacro. This needs <string_view>. Because they are constexpr, a build that includes the header can use them without a separate definition.

The check goes in the implementation file as static_asserts. A constexpr prefix helper tests that the replacements of particular rules, found by index, begin with the right name. That makes the asserts depend on rule order. If rules are reordered or added, those indices have to be updated, and the static_asserts will not necessarily fail loudly rather than pass silently. I am checking only prefixes, because a replacement also carries the captured text that follows the name. The asserts themselves are the test: a checked rule that drifts away from the agreed names stops the build. Whether the code that defines these macros also uses the new constants still needs a look.